In the station overview, stations can only be reordered by dragging one slot onto another with the mouse, so keyboard users cannot rearrange them. Keyboard users need a way to swap two slots, and the settings help text should tell them how.

The help entry on showing VPS codes says that dragging one station onto another changes its page and position, and that is the only way it describes. The slot widget swaps stations only through drag and drop, which ends in the slotDropped(target, source) signal, so there is no keyboard path. I plan to let a Space press on one slot pick it and a press on a second slot swap the two. The help text then gets one sentence in Czech: without a mouse, press Space on one position and then on the other.

The keyboard path should emit the same slotDropped signal so the swap logic is not duplicated. While a slot is picked it shows highlighted, and pressing it again lets it go. The test should press Space on two slots, check that their texts swap, and check that the first slot's highlight is gone.